While a sequence plays, the main window repaints every slider and value label for each position message it sends. At a message every 20 ms that is 50 repaints a second, more than the screen can show, and it loads the interface for nothing. The display should follow at a screen's pace instead, about 30 repaints a second. When playback ends, or when the user grabs a slider and so stops it, the sliders and labels must show exactly the last positions sent. The slider the user moved keeps the user's value.

Today both the sequence window's playback and the local API's playback hand every sent pose to `Principal::FijarPose`. That sets all channels' slider values, rewrites their value labels and updates the label mirror, once per message. The existing playback test relies on this: it checks that the sliders equal the very last message sent. The cost is a full repaint of every channel each 20 ms. That is wasted work on a display refreshing at most around 30 times a second, and it competes with the sending itself.

I want the per-message callbacks to call a spaced variant, `FijarPoseEspaciada`, instead. It records the pose as pending and repaints only when at least about 33 ms have passed, so roughly one message in two. That leaves stragglers: the last pose or two may never have been painted. So after `Reproducir` returns, both callers flush with `MostrarPoseEspaciada` unless the event loop is shutting down. The flush goes through `MostrarPendientes`, which repaints only the channels with a pending value, with -1 meaning nothing pending. I considered throttling by counting messages instead of time. But time is what matches the screen, and the flush keeps the final state exact either way. Slider-driven stops are the subtle case. If the user drags a slider mid-playback, `VS1_Change` must call `refresco_.Olvidar(indice)`. Otherwise the final flush would overwrite the user's value with a stale playback position. The other channels still get their last sent values.

To count repaints, the recording view needs a per-channel counter, `textosValorFijados`, that `FijarTextoValor` increments.

The existing test has to loosen. While playing, the sliders may show the last or the second-to-last message, and it should assert there are at least two messages first. A new test runs a 3-second step from all 10 to all 250, once to the end and once with slider 3 moved to 200 at 1500 ms. It should pin down several things. The label repaints must be at most about `ts.size() * 20 / 33` plus a small margin, which shows the throttle works. They must be at least about half the messages, so the labels still follow. At the end, every one of the 28 channels must have slider value and label text equal to the last sent position, except channel 3 in the stopped run, which must read 200. When run to the end, the last sent pose must be all 250.